The test meant to prove that saving over an existing file keeps its permissions would probably still pass if they were not kept. Its chosen mode is likely what a freshly made temporary file already has. It should fail whenever the replaced file's mode is lost.

KeepsThePermissionsOfTheReplacedFile sets the old file to 0600, calls WriteFileAtomically, and expects 0600 afterwards. An atomic write probably creates a temporary file and renames it over the target. If that temporary file comes from mkstemp or similar, it already has mode 0600, which is exactly the value the test checks. So the assertion cannot tell copied permissions from the default, and a regression that drops the copy step would go unnoticed. Whether the implementation really creates its temp file that way still needs a look, but the risk is enough to change the test.

I use 0640 in both the chmod and the expectation. Its group-read bit means a temporary file's default is unlikely to match it, and the umask(022) used later for the new-file case would not strip it either. The value stays narrow, so it does not suggest anything broad. The new-file part of the test stays as it is.